The command-line tool is only tested through its internals, never as a program. Nothing checks what a user actually sees: that debug lines appear only with --verbose, that results go to standard output and errors to standard error, that the exit code reflects the outcome, and that a running monitor ends cleanly when the process is terminated. Without hardware none of this can be tried. I want the real executable exercised end to end against a simulated sensor, so regressions in output routing, exit codes or signal handling are caught automatically.

The existing tests drive the control logic in-process and compare a result status. Where it matters, they also check that no bootloader requests were made. That covers the decisions but not the program boundary. Stream selection, the exit code mapping to CtlExit values, verbose gating of debug output and shutdown on a signal all live in the executable's main path. So I add a data-driven program test that launches a tessaroctl-sim binary from the test's own application directory with QProcess. It reads both streams and compares exit status and code. A separate binary is the natural way to do this without hardware. It links a file whose static object plugs a re-enumerating SimSensor into SimBus before main runs, so the unmodified command code finds a sensor.

The rows need to cover the distinct behaviours. Plain "list" must print the sensor line and leave stderr empty. "list --verbose" should add the path detail on stderr. "get gain --json" checks JSON on stdout. "set gain=99" must exit with RefusedInput and explain the accepted range on stderr. I treat an empty expected err as "stderr must be empty", which makes the absence of stray debug output an assertion and not an accident. The build also has to produce tessaroctl-sim next to the test binary.

Monitor is the edge case. It never finishes on its own, so for that row I wait with QTRY_VERIFY until a line is readable, then call terminate(). After that I expect NormalExit with code Ok. That pins down that the program handles the signal and exits cleanly instead of being killed. On Windows terminate() behaves differently, and whether that is acceptable still needs a look. waitForFinished gets a generous 20000 ms so a slow machine does not cause flakiness.